The system-platform code is hard to follow and to reuse. One source file holds Unix and Windows calls side by side behind conditional blocks. The display check and the handling of termination signals and console events live only inside the panel's platform class, so the simulator's window cannot share them. Stale lock files deserve a more careful judgment where the home folder is shared with other machines. I want each system's differences kept apart, the shared pieces usable by both programs, and the panel's behaviour otherwise unchanged.

Today SystemPlatform is one class whose source mixes Unix signal handling, the XCB includes, Windows console attachment and a console-event handler guarded by a mutex, all behind preprocessor branches. ShutdownWatch owns a private WindowFilter and a watchSignals step, and it needs a destructor for them. SystemPlatform::missingDisplay takes the -platform and -display values that the panel's command line pulls out. The simulator has its own window and so faces the same missing display and the same termination signals, but it cannot reach any of this without pulling in the panel's platform class.

I'll move what differs between systems into systemplatform_unix.cpp and systemplatform_win.cpp and keep the header common. ShutdownWatch becomes a thin owner of two child QObjects, one for termination and one for the window, parented to it. That is why the explicit destructor goes away. Both programs can then use those two pieces. The display check leaves SystemPlatform and becomes unreachableDisplay over the raw argument list, so it no longer depends on the panel's CommandLine having parsed the toolkit options. I am choosing this over keeping missingDisplay and adding a copy in the simulator, because the check has to read the options the same way the toolkit does in both programs.

For the lock, I am adding private helpers: lockPlace reports whether the folder is one that a shared network home carries to other machines, isRunningHere checks a pid for this machine and this account, and machineName matches the hostname that QLockFile writes. takeOverStaleLock gets the bytes that were judged, so it probably only replaces a lock whose contents have not changed since the judgment. The edge case is a lock written on another machine that sees the same home: its pid means nothing here. Tests should pin down that such a lock is not taken over, that a dead local pid is, and that configHome falls back to ~/.config when $XDG_CONFIG_HOME is relative.